The super-weapon test, Check_For_Super, is declared in the camp code even though it only reads a weapon's upgrade digits. Code that works with upgrades has to reach into camp just to ask whether a weapon is fully upgraded. The test belongs with the rest of the upgrade API.

Today the upgrades header only says that Check_For_Super(slot) is declared in camp/camp.h. I want to declare it here with a comment that states its contract, and define it next to Is_Upgrade_Code. It returns false for a slot outside 0 to 15 and for any weapon code and model it does not recognise. Otherwise it checks each digit read with Get_Bit_Shift: firepower at 5, fire rate at its top, reload at 2, capacity at 5 and special at 1. The fire-rate top is 2 for codes 10 and 11 and 1 for the other families. The super digit itself is not checked. I'm keeping the signature as it is so existing callers still compile.

The camp declaration should probably go, so there is only one declaration, and that still needs a look. The shop screen uses purchased, which probably comes from camp/camp.h, so it should include that header itself rather than rely on getting it indirectly. Tests should cover:
- a fully maxed rifle, which returns true;
- each digit one level short, which returns false;
- a pistol with fire rate 1, which returns false;
- slots -1 and 16, which return false;
- an unknown code or an out-of-range model, which return false.